The registration of the BM_FirstEditorUnderTheCallbackLock benchmark sits on one very long line. That makes it hard to read, and it probably breaks the project's line-length or formatter rules. It should be laid out readably, and the benchmark's behaviour and configuration must not change.

Right now BM_FirstEditorUnderTheCallbackLock is registered with one chained call on a single line. That chain sets two arguments (0 and 1), one iteration, manual timing and millisecond units. The line is far longer than the other BENCHMARK registrations nearby. A formatter or line-length check would probably flag it, and it is awkward to scan. The fix is purely about layout. I break the builder chain so that each call goes on its own continuation line, and I keep the calls in the same order. That way the configuration stays identical. I leave the shorter registrations that follow as single lines, since they already fit.

I could also pull the configuration out into a helper or a custom-arguments function. But that would add indirection for a single benchmark, and this change should stay behaviour-neutral. No test is needed beyond confirming that the benchmark still builds and still registers with the same arguments, iteration count, manual time and unit.